The best-results window shows player names taken from the stored high-score list. Right now a name that looks like HTML gets rendered as markup, not shown as typed. Names such as "<h1>Ville</h1>" or "<b>A</b> &amp; B" display wrongly. Deeply nested tables can stall opening the window. Every name should appear, and be read aloud by screen readers, exactly as stored, and the window should open at once.

In the frmParhaatTulokset constructor, each lblNimi[i] label is created through Nimio with the default text format. By default QLabel guesses whether text is rich text, so a stored name containing tags gets parsed as HTML. Headings, images and entities render instead of the literal characters. Twenty nested "<table><tr><td>" would push the layout engine into expensive work. The fix is to call setTextFormat(Qt::PlainText) on each name label right after creation. I'm not escaping the name with toHtmlEscaped, because then text() would no longer return the stored name. I only touch lblNimi: lblSija and lblTulos hold numbers generated by the code.

The test writes several markup-looking names into the registry as ParasPelaaja0… and loads them with LataaParhaatTulokset. It opens the dialog modally and collects each label's text() and its accessible Name from QAccessible. Both lists should equal the stored names exactly. The test also checks that the dialog still closes as Accepted, which confirms the nested-table name doesn't hang it.